With SpreadMethod="Repeat" or "Reflect", a radial gradient whose GradientOrigin is not at its Center renders wrongly in the raster path. The rings drawn for each period do not meet, so gaps or overlaps appear between them. The repeated rings should follow the gradient's own circles for every period, so that they tile without seams even when the origin is off centre. Centred gradients should render as they do today. A regression test should cover the off-centre repeat case.

DrawRadialGradientRaster expands Repeat and Reflect into one FillRadialShadeRaster call per ring. Each ring k always passes the origin with radius k·rx as the start circle and the center with radius (k+1)·rx as the end circle. That only works when origin equals center. Otherwise the outer circle of ring k sits at center, while the inner circle of ring k+1 sits at origin with the same radius. They are different circles, so neighbouring rings leave gaps or overlap. The ring count has a similar problem: it comes from each corner's plain distance to origin divided by rx, which ignores that the circles drift away from origin as they grow.

The fix is to follow the gradient's own family of circles: centre origin + t·D and radius t·rx, with D = center − origin. Ring k then runs from t = k to t = k+1, so consecutive rings share their boundary circle exactly. To count rings, I solve |P − t·D| = t·rx for each mapped corner P = c − origin. This gives a·t² + 2b·t − |P|² = 0, with a = rx² − |D|² and b = P·D, and the positive root is (√(b² + a|P|²) − b)/a. When a ≤ 0 the origin lies on or outside the circle, so this root does not apply. In that case I keep the old hypot/rx estimate. The existing isfinite check and the period limit still follow.

The header comment for DrawGradientBrushRaster should describe the new ring geometry. For a test, I use Center 5,0, origin 0,0, rx 10, Repeat, over a 15×20 rectangle. It should produce three shadings: (0,0,0)→(5,0,10), (5,0,10)→(10,0,20) and (10,0,20)→(15,0,30). That pins down both the shared boundaries and the ring count.